The test helper's result type for running dovapkg is called `Run`. Inside the gtest fixture, and in test bodies built on it, that name collides with a member of `::testing::Test`, so spelling the type there breaks or confuses the build. The type needs a name that cannot clash.

The helpers in `dovapkg::testing` declare a `struct Run` holding the exit status and captured output. `run_tool` returns it, and so does `ToolTest::run`. `ToolTest` derives from `::testing::Test`, which probably has a member function named `Run`. Name lookup inside the fixture's class scope, and inside `TEST_F` bodies, finds that base member before the namespace-level struct. Access is only checked after lookup, so the type name is hidden even though the member is private. Writing the result type there fails, or forces an awkward qualification in every test.

Qualifying every use with the namespace would work, but that pushes the burden onto each test. Renaming the struct to something specific removes the clash at its source. The declaration, the signature of `run_tool`, the fixture's `run`, and the definition and local variable in the implementation file all need the new name. The fields and behaviour stay exactly as they are. Any tests that spell the old type probably still need a look. The main check is that the project builds and that fixture tests naming the result type compile.